Every database test currently has to add a backend column itself and repeat its rows once per backend. Some tests do this with a per-test `_data` helper, and others loop over `TestDb::backends()` inside their own data functions. It is easy to forget, the row names carry the backend prefix by hand, and backend-specific tests skip themselves each in their own way. The wanted outcome: each test class runs its whole suite on every configured backend. Data rows describe only the case itself, and a test tied to one backend runs only under that backend.

Today each slot in the tills test gets its backend through its own data. Some slots do this with a `_data` function that just calls `backendRows()`. `saleWaitsBoundedForAnOpenTransaction_data` instead declares a "backend" column and loops over `TestDb::backends()`, tagging rows like "%s: the buyer's card". Every test body then does `QFETCH(QString, backend)`. The same pattern repeats in the other test classes. One of them, `reconnectsAfterTheServerDroppedUs`, hand-checks whether postgres is among the backends before it skips. The backend is really a property of the whole run, not of each case. Threading it through every data function duplicates the loop and mixes two dimensions into one row name.

QtTest already has a dimension for this: `initTestCase_data` supplies global rows, and `QFETCH_GLOBAL` reads them in any test function. So each class gets `void initTestCase_data() { runOnEveryBackend(); }`, a shared helper that presumably adds the "backend" column and one row per backend. Every body switches to `QFETCH_GLOBAL(QString, backend)`. The per-slot `_data { backendRows(); }` functions go away, so `sharedLoginKeepsSalesWhole_data`, `billHeldUntilItsTillEnds_data`, `linesNeedTheirBill_data` and `oppositeOrderSalesAllSettle_data` are dropped. Data functions that had real cases keep only their own column, with plain `QTest::newRow` tags such as "the buyer's card". Qt then reports the global and local tags together, which gives the same identification as before. The comment describing `sharedLoginKeepsSalesWhole` stays, but it moves onto the test itself now that its `_data` line is gone. I prefer this to keeping `backendRows()` and just tidying it, because a slot with no `_data` would silently lose the backend loop. A global table cannot be forgotten.

There is one edge case. Tests that hard-code a backend, such as the sqlite write-lock test or the postgres reconnect test, would now run once per global row. They need a guard so they run only under their own backend. That is a companion macro, `ONLY_ON_BACKEND("sqlite")` or `ONLY_ON_BACKEND("postgres")`, which presumably skips every other global row. If postgres is not configured, the test simply has no matching row. Both helpers probably belong in the shared test header next to `TestDb`, and every test class that used `backendRows()` must be converted. Once none is left, `backendRows()` itself can be removed, but I still need to check that.

To verify, the suite should run with both backends configured. Each function, for example `saleWaitsBoundedForAnOpenTransaction`, should show one result per backend-by-case pair. The backend-bound tests should run exactly once, under their backend. With only sqlite configured, the postgres test should not fail.